The test sources use short, generic file-local names: a header struct called Gfx0 in the menu graphics data test, kBackground in the graphic drawing test, and kToday and kClub in the goal stats test. When several test files are compiled together, or a project-wide type or constant with the same name appears, these names can clash and break the build. Each test file should use helper names that are clearly its own, so the tests build cleanly however the sources are grouped. Test behaviour must not change.

In the menu graphics data test, ReadHeader parses a GFX0 file into a small struct named Gfx0. The struct holds ok, width, height and frames. ReadHeader checks the size against GFX0_HEADER_SIZE, the "GFX0" magic, and that the bytes after the frame count are zero. Three tests bind its result to a local of that type: the icon-file test, the fixed-size icons test and the fonts test. The name is a problem because it looks like a format name that the engine could also define, and it sits very close to the GFX0_* constants. The other test files have the same issue: kBackground, kToday and kClub live in anonymous namespaces. If test sources are ever merged into one translation unit, which is probably the cause here, those anonymous namespaces merge as well and the names collide.

I will rename rather than wrap each file in its own named namespace. A rename is local and mechanical, it leaves the fixtures and TEST macros untouched, and the new name says what the type is. GfxHeader describes the struct better than the magic string does. For the constants I will prefix the owning test's topic, giving kMgraphicBackground, kGoalStatsToday and kGoalStatsClub. The values and comments stay the same: 200, 100, and club 0 as division 0 with 18 players. Only the identifiers change.

Every use has to change with its declaration, or the build fails. For this file that means the struct, ReadHeader's return type and local, and the three test locals. The other files need the same for each constant, including default arguments such as Record's club parameter and the Played and Fixture_Add calls. I should also search the rest of the project for other generic names that could still clash. No new test is needed. The existing tests should pass unchanged, and a build that combines the test sources would confirm the collision is gone.